Setting a symbol or a balloon state on a feature checks that the feature exists more than once per call, which adds up when a whole layer is processed, as "Hide Dataset" does. Worse, the layer's styling is changed before the value is stored, so a rejected feature, such as one still new in the edit buffer, can leave the layer restyled with nothing saved. Setting state should store first and restyle only after that succeeds.

Today setSymbol calls FeatureStateStore::checkFeature, then drawSymbols, then states_.setValue, and setValue runs checkFeature again before refusing a feature whose ID is still new (FID_IS_NEW, NotSupported). So every call checks the feature twice. And if setValue throws, drawSymbols has already changed the renderer. setBalloonState has the same shape: it checks the feature, calls states_.prepare, may apply BalloonLabels and set styleOf(layer).balloons, and only then calls setValue. A failure there leaves balloon labels on a layer with no stored state.

I plan to drop checkFeature from setValue and from the top of both setters, and call setValue before any styling, so a throw leaves the renderer and labels untouched. I am assuming setValue still turns away a missing feature through its own key lookup, and that it prepares the field, which would make the explicit prepare call redundant. Both assumptions still need a check. One case keeps an explicit checkFeature: closing a balloon (state 0) on a layer without a Balloon field returns early, and a bad ID should still raise an error there. Tests should pin down three things: a bad or new feature ID still throws, a throw leaves the layer unstyled, and the early return still rejects unknown features. Alongside this I want a benchmark of drawing a layer with and without one Locastra symbol set, on memory and GeoPackage layers.